The Read and Write dialog and the communication chooser each set up their own application-modal display over an owner window, through two near-identical blocks of code. The dialog also offers two separate entry points that differ only in mode. The main window checks for a running transfer itself, even though the dialog already refuses in that case. The wanted outcome is one shared way to show these dialogs modally over an owner, and a single Read/Write entry point that takes the mode. The behaviour should stay the same.

Right now frmCommun has ShowRead and ShowWrite. Each returns early if modLinkWindows::TransferRunning(), calls OpenInMode, and then calls the private showModalOver. That function makes the dialog ApplicationModal, forces a native handle with winId(), sets the owner's top-level window handle as its transient parent, runs exec() and then unloads. frmToolCom::ShowChooser repeats the same modality and transient-parent steps inline. I will move those steps into a shared helper, execModalOver, in a new link/windows/modaldialog header. Both files will call it, and neither will need QWindow any more. The header comment on showModalOver explains that the owner is deliberately not made the parent, because the accessor destroys the dialog. The helper has to keep that, and it has to keep the null-owner case.

I will merge ShowRead and ShowWrite into ShowModal(Mode, owner). OpenInMode already returns the dialog, so I can pass it straight to the helper. mdifrmMain's menu handlers will call ShowModal and drop their own refusedWhileTransferring check. That leans on the TransferRunning guard inside ShowModal. That guard returns silently, so I should check whether refusedWhileTransferring gave the user any feedback that would now be lost. The existing test calls ShowRead, so I will switch it to ShowModal with Mode::Read. It should still confirm that the modal call returns after closing, that the window is unloaded, and that the channel data was read.